After a batch run, the results pane says little about what each handler actually did with each input file. It does not say how many entries were extracted, how many blocks were extracted or inserted, or which package was rebuilt and where. The report should give every file a line saying what was done and where it went, so users can check a run without digging through output folders.

Today TProcessState carries the run-wide things a handler touches: the output folder, ResultList, WrittenEntryPaths (emptied at the batch start), and ExecutableBackups for the run's closing report. Nothing records per-file outcomes. The extract, rebuild and text-insert handlers finish silently, so the main form has nothing to put into a line for each file. The handlers already hold the facts: the entry count, the blocks walked, the text path they saved, the exe path and backup. They need a place to leave them. I'll add a TWorkDone field to the state, which the batch run clears before each file. Having each handler return a summary would change the signatures dispatched through OnProcessFile. A shared state member fits the pattern already used for WrittenEntryPaths.

The main form must clear Done per file and read it for both success and failure lines. A failed file then reports whatever was recorded before the throw. Tests should pin down the block counts: extraction counts only text and glyph blocks, so that it agrees with insertion. They should also check that a file's record never carries over to the next file.